The sandbox store database has no place for card companies, registered user cards or card charges. An existing database being upgraded must come out with these in place and empty, alongside the existing data. Otherwise card payment flows cannot be exercised against older databases.

The upgrade test for an older or seed database currently checks only that plain passwords become hashed and that earlier features still work: payment offers can be read and a purchase id can be issued. The schema goes up to version 2, and Upgrade runs kSchemaV2 and then HashPlainPasswords inside one transaction. I am adding a version 3 schema with card_companies, cards and charges tables, and it runs in both CreateAndSeed and Upgrade. That keeps fresh databases and upgraded ones in step. A separate migration path would let the two drift apart.

The test should confirm that an upgraded database has the new tables and that they start empty. CardCompanies for "US" should succeed with no rows. FindCard for a user should succeed and return nullopt. Charges with an empty purchase id, which returns every charge, should succeed with nothing in it. Each call should report LastError if it fails, so a missing table shows up clearly.